Feedback sent from the app is stored again every time it is retried. If the reply to a first send is lost and the app sends the same text again, the service keeps it twice. Posts, comments and lookbooks already avoid this by carrying a client key. Feedback should work the same way, so one piece of feedback is stored once.

This header declares clientKey, which reads "client_key" from a request, and KeptCreate, which names the client_keys column that records what a create made. Today both comments list only posts, comments and lookbooks, with "post_id", "comment_id" and "folio_id" as the columns. Feedback is now becoming a keyed create. The schema gets a feedback_id column and an index, the saveFeedback route checks keptRecord before it inserts, and the app sends one key per draft. So the comments here should name feedback and "feedback_id" too. The declarations themselves can stay as they are, because the column is already just a string.

There is one edge case. Feedback from nobody signed in has no user to keep a key for, so the route drops the key and stores each send. The upgrade test needs to cover a version-5 file that lacks feedback_id, and it should check that client_keys_by_feedback exists after the upgrade.